The test-support header that describes synthetic MDS, MDM and MDX files names every description struct with a "spec" suffix. Examples are weight_spec, surface_spec and mds_spec, along with their builders and the sample and reference factories. "Spec" reads as a requirement or a standard, but these are plain descriptions of file contents that tests build and then mutate. I want the naming to say "description" throughout the helper header and every test and tool that uses it. Nothing about the bytes the builders produce should change, and no test should change behaviour.

The helper header in the ossify_test namespace declares a tree of plain aggregates. Those are weight_spec, vertex_spec, surface_spec, bone_spec, bone_frame_spec, frame_spec, tag_spec, and the three top-level mds_spec, mdm_spec and mdx_spec. It also declares build_mds, build_mdm and build_mdx, each taking a const reference to its top-level struct, and three factories: sample_mds_spec, reference_mdm_spec and reference_mdx_spec. The comments describe these values as laying out files "as the tool reads them", which is what they are: descriptions of content that the builders serialise. The tests treat them as editable drafts. They clear frames, patch weight offsets, and push extra frames before building. Calling them specs suggests something fixed and normative, and that clashes with how they are used.

The fix is a pure rename. Every struct suffix becomes _desc, the builders' parameter becomes desc, and the factories become sample_mds_desc, reference_mdm_desc and reference_mdx_desc. I keep the member names, default values, comments and declaration order exactly as they are, so aggregate initialisation such as the brace lists pushed into vertices keeps compiling with identical meaning. I considered leaving type aliases with the old names for a transition period. Every user is inside the test tree, though, and a clean rename avoids two names for one thing. I'm not adding a typedef.

The declarations here are only half of it. The source file that defines build_mds, build_mdm, build_mdx and the three factories needs the same renames in its signatures and locals, or the link breaks. I still need to look at that file. The users need updating as well. In the loading tests that means the locals named spec in the MdsDamage fixture, and the apply function-pointer type in the damage struct, which now takes mds_desc&. In the rescale tests it means the scaled template parameter spec_t, plus mdm_scaled, mdx_scaled and framed. It also covers the skeletal-mode tests, which build expected runs and write the sample files, and the make_skeletal_samples program. I'll grep the whole test tree for "_spec" afterwards so that no stray use or comment survives.

One edge case is locals whose names collide. In the damage test the local becomes desc and is passed to apply and then to build_mds again when the file was emptied. The lambda bodies in the damage table take the struct by reference, so their parameter types change too. Those bodies may name their parameter spec. That is harmless if it stays, but I'd rather rename it for consistency. Nothing in the production namespace ossify uses these types. byte_region stays as it is, and so does region_of.

Because the layout and default values don't change, the generated bytes must stay identical. The existing tests already pin this down. The valid MDS must still load with its end offset equal to the file size. Rescaling the reference MDM by 100 must leave every byte unchanged. The weight offset arithmetic in the rescale tests must still hit the same field.

I'll add no new test. The full suite compiling and passing unchanged is the check, and I'll also regenerate the sample files with make_skeletal_samples to confirm they match what was produced before.